Several helpers in the drawing-dimensioning code deliberately ignore the return codes of some library calls. The comments either say only "not reported" without naming the calls, or say nothing at all. A reader cannot tell whether dropping these results is intended, or what happens if the call fails. Each such place should name the unreported call and say what the sheet does after a failure.

The comment on apply_dims_prefs says "the preference calls are not reported" but does not name them or explain the result. restore_dims_prefs says nothing about ignoring UF_DRF_set_preferences. create_view_dims shows a message box on a null view, and its comment is silent that the box's return is dropped. Without reasons, a maintainer could read these as oversights and add error paths that serve no purpose.

I'll name UF_DRF_ask_preferences and UF_DRF_set_preferences in apply_dims_prefs. A failure there leaves the preferences as they were, and the dimensions are then made with them. That fits the existing rule that nothing changes unless both asks succeed. In restore_dims_prefs, a failed set leaves the dimensions' values current, and the sheet carries on. For the message box, a failure has no one to report to. I'm keeping this to comments because behaviour doesn't change, so there is nothing new to test. A build check is enough to confirm the comment edits didn't break the file.